The UI test code builds synthetic mouse events in several places: one helper in the editor test header, an identical private copy in another test file, and a positional variant in the processor-side test helpers. The X error tolerance hook is declared alongside them. Test writers should get these from one shared support header, so the copies stop drifting apart.

Right now this header declares mouseEventFor and tolerateXErrors next to render, sameColour and pixelIs. mouseEventFor is defined in the matching source file, and the same body also lives in an anonymous namespace in one test file. The editor test helper header declares mouseEventAt, which takes an explicit position instead of the centre, and its source builds the same long juce::MouseEvent constructor. Three near-identical constructions invite mismatched edits. I'm moving them into a common UiTestSupport.h that every test header includes. This header, the helper header and the test file that had its own private copy all include it and drop their local versions.

Both names need to stay available after the move, because callers use both mouseEventFor and mouseEventAt. Callers of the centre variant probably expect the component's local bounds centre as a float. I still need to check where tolerateXErrors is now defined and that it is reachable through the new header. No test behaviour should change. The existing tests still compiling and passing is the check, with a single definition of each event helper left in the tree.